The IMAP code keeps its own private case-insensitive substring search, declared in the IMAP core header. The project's shared text utilities are the natural home for that kind of helper. The IMAP modules should use one common search routine from the shared text utilities rather than an IMAP-only copy. The goal is to avoid duplicated string code that has to be maintained twice. Behaviour must stay the same.

Right now `imapFind` walks the text one position at a time. At each position it calls `strncasecmp` with the word's length and returns the first match or null. It is declared next to `imapNumberAfter` and used all over the receiving and upload code. That covers greeting and login capability codes, FETCH parsing for UID, RFC822.SIZE, FLAGS, BODY[ and BODYSTRUCTURE, referrals, and `readCapabilities`. I'm moving every caller to `locateNoCase` from base/text.h, which each IMAP source then includes. I'm deleting `imapFind` and its declaration so no second copy is left. Renaming it in place would still leave a search helper that only IMAP can use. I need to confirm that `locateNoCase` has the same contract. It must return a `const char*` to the match or null, and be case-insensitive across the full word length. `readCapabilities` turns the pointer into a bool, and `imapNumberAfter` scans forward from the returned position.

A test should pin down a few cases. Mixed-case matches must still be found. A missing word must return null. A match at the very start of the text must work, along with an empty text. The capability flags parsed from a greeting like "* OK [CAPABILITY IMAP4rev1 IDLE]" must come out unchanged.